When a tournament file fails verification, the page rendered from it still reads like a genuine result. Anyone reading it could take fabricated standings as real. The page should open with a visible warning, ahead of every claim it makes, and that warning should quote the first difference found.

Today `tournamentPage` takes only the tournament and the battle-page options, and `writeTournamentPage` takes only those plus the file and the refusal. A page built from a file that fails verification therefore looks exactly like one from a file that passes. The caller knows whether verification succeeded, but the renderer has no way to hear it. I'll add a trailing optional string to both functions, defaulted to `std::nullopt` so existing callers compile unchanged. It carries the first difference; when present, the page shows it in a warning before everything else.

A plain bool would say that a page is unverified but not why. Carrying the first difference lets the reader see the reason. In the implementation the warning goes right after the heading and summary line, before `fairnessSection`. The text must pass through `escapeMarkup` and sit in `<bdi>`, since it may hold bytes from the file. `writeTournamentPage` passes the value through. Tests should pin down that nothing changes without the argument, that the warning comes before the fairness section when it is given, and that markup in the difference comes out escaped.